The record panel gets several everyday things wrong. A stored flag such as "yes" or "YES" leaves its Windows check box unticked. Merely viewing a record can count as an edit, so a save rewrites flags the user never touched. Switching the output form silently throws away unsaved edits in the declaration box. In an enlarged box, Tab moves focus into boxes hidden behind it, and Esc does nothing. The VBA64 option is drawn in a shrunken font. Screen readers get no names for the fields. The grey boxes keep stale colours after a palette change. All of these should simply behave correctly.

Today `setRecord` ticks the Win95 and WinNT boxes only when the stored text is exactly `kYes`. `record()` then always writes "Yes" or "No" for both. So a stored "yes" shows as unticked and is written back as "No" on the next save. To cover this, `changedColumns` treats a Null Win95, WinNT or Category as changed whenever the catalogue has that column. The effect is that Null flags get rewritten on every save, even when the user never touched the boxes. The cause is that `record()` derives the flag from the box rather than from whether the user toggled it.

I'll compare the stored value case-insensitively, so that any spelling of "Yes" ticks the box. In `record()`, I'll write a flag only when the box state differs from what the shown value implies. An untoggled box then keeps the stored spelling, Null included. That lets me drop Win95 and WinNT from the Null-forcing in `changedColumns`. Category stays in it, because the combo box keeps the previous category and a save really does store what it shows.

I'll rename `shownInControls_` to `asShown_` and add `markSaved`, which resets both `shown_` and `asShown_`. The window can then declare the controls clean after a save or delete. I'll also expose `recordAsShown`.

Changing the form in `chooseForm` replaces the declaration box's text with another column. Any typing in it is lost. I'll take a leave check from the window, which probably asks about unsaved edits. If the check refuses, the previous form's radio button is re-checked and nothing else happens. Choosing the form that is already current returns early. That matters because re-checking a button can fire the handler again, and without the early return the user could be asked twice. The window side wires both panels to the same check.

For the enlarged box, the filter swallows Tab and Backtab when the watched object is `zoom_->enlarged()`. Otherwise focus would slip into a box the enlarged one covers. Esc clicks the zoom button to restore the box. After toggling, focus goes back to the box so typing continues. `restoreEnlarged` lets the window do the same from outside. In `detailBoxFocused`, the focused multi-line box also gets bottom room equal to the strip under the copy and zoom buttons, so its last lines are not hidden beneath them. Every other multi-line box gets zero room.

`fitFontToWidth` shrinks the VBA64 caption until it fits a 705-twip button. I'd rather widen the radio buttons: start them at the labels' left edge with width 1035 and height 270, and drop the helper along with the `QFontInfo` include. The background colours move into `applyColours`, which the window can call again on a palette change; `setBackground` alone, called once at creation, cannot follow a palette change. `nameControls` makes each label the buddy of its control and uses the label text without its final "：" as the accessible name. The check-box slot is skipped, since those boxes carry their own text. The navigation buttons show only arrow glyphs, so they get Chinese accessible names and tooltips. The category popup is widened once its items are loaded.

Tests should pin down several behaviours. A stored "yes" ticks the box and comes back unchanged from `record()`. Toggling a box writes "Yes" or "No". Null flags no longer count as changed, while a Null category still does. A refused leave check keeps both the form and the checked button. Tab inside an enlarged box leaves focus where it is, and Esc restores the box. Accessible names match the labels without the colon. It is also worth checking that the label order in `fieldLabels_` lines up with the `labelled` array.